Importing a large exchange file with something like a million records is slow and memory-hungry. Each record costs its own heap allocation plus a pointer in the list. Imports of that size should not pay per-record allocation overhead. Records must keep their order, and a record must not move as the list grows.

Today `importExchangeLines` builds each record with `std::make_unique<DestinationRecord>`, fills in its texts and either its coordinates or the tour-header flag, then moves it into `RecordList`. `RecordList` stores a vector of `unique_ptr`, so every record is a separate allocation and takes an extra pointer. I'll have `RecordList` hold the records directly in a `std::deque`. A vector of values would reallocate and move records as it grows, and any reference a caller holds would dangle. A deque allocates in blocks, and `emplace_back` leaves existing elements in place. I add an `append()` that returns a reference to a fresh default record, and the importer fills it in place.

The old `unique_ptr` overload of `append` stays for other callers; it now moves the record's content into the list. `clear()` pops from the front so records are still released first to last. A default record needs to come out empty, with flags 0, stopCount 0 and coordinates 0.0; I probably need to check its default member initialisers. Tests should pin down three things: import order and field values are unchanged, header rows carry only `isTourHeaderFlag`, and a reference obtained early still points at the same record after many more appends.